In the save-picture dialog, if I drag the folder tree to a width and then hide it with the list-swap toggle before closing, the width is lost. Only a visible tree gets its width stored, so a hidden tree comes back at whatever width was stored before. The tree should keep the width it had when it was hidden. That width should be stored on close and restored next time. Separately, the replace-file test should check when the tab caption and window title take the new name: only once the dialog closes, not right after the save.

Today closeEvent writes DirTree_Width only when Splitter1->widget(0) is visible. DirList_SwapClick hides that widget when DirList_Swap is unchecked. So a user who sizes the tree and then hides it gets no write at all, and the setting keeps its old value. I want a remembered width, treeWidth_, that outlives the tree's visibility. FormShow seeds it from the width it already reads from settings. DirList_SwapClick saves the splitter's first size into it just before hiding a tree that is still visible. closeEvent refreshes it from the splitter when the tree is visible and always writes it. I could instead read the splitter's sizes on close even when the tree is hidden, but a hidden splitter child reports a size of zero, so I would rather capture the width at the moment of hiding. I guard on sizes().value(0) > 0 so that a collapsed or not-yet-laid-out tree does not overwrite a good width with zero. Toggling while the tree is already hidden changes nothing either.

The test for this opens the dialog with the tree showing. It asserts the tree is visible, then sets the splitter to 150 for the tree and the rest for the list, clamped to at least 1. It reads back the tree's actual size, since the splitter may adjust it, and requires it to be over 30 so the check means something. Then it unchecks DirList_Swap, closes, and expects the stored DirTree_Width to equal that width.

In the replace test, closeEvent is where doc_.ShowPictureFileNameOnTab() runs. The test should show that after saving, neither the tab caption nor the window title carries "taken.png" yet. After d->close(), both should. Whether anything else names the tab earlier probably still needs a look.